Pressing Ctrl-\ (SIGQUIT) during the Pelmira 15 Advert show kills it outright, so the window and the changed display mode can be left behind instead of the screen going back to its desktop size. SIGQUIT should end the run the same normal way that SIGINT, SIGTERM and SIGHUP already do. The signal test should confirm it, including that the desktop size comes back.

Right now QUIT_SIGNALS in the signal-handling code lists only SIGINT, SIGTERM and SIGHUP, and installQuitSignals turns just those into quit requests. SIGQUIT keeps its default action. The fix is to add SIGQUIT to that array and to its header comment. It should not get its own path: the same handler and self-pipe wake-up then cover it, and the run ends through the normal quit route that already restores the display mode. The test file keeps its own QUIT_SIGNALS copy, probably for the SigCgt: check in /proc that the loading phase makes, so that copy has to gain SIGQUIT too. Otherwise that phase would not check that the handler is installed for it.

For the test, I don't want a full new row of cases in every phase. The loading phase already checks that the handler is installed for each entry in QUIT_SIGNALS. Since SIGQUIT shares the handler, I add one extra case in signalCases using PHASES[1], the title phase, to show the whole route ends with status 0, no window left and the screen back at DESKTOP_SIZE. The file's top comment should mention SIGQUIT being tested once.